The calibration plot window hands tests a long list of public accessors for its internal widgets: the message label, both chart views, the Save As and Calibration Conditions buttons, the notice list, the uncertainty panel, the inputs and conformity texts, the correction table, the full-test text and even the plot data. These exist only for tests, and they make the window's interface larger than any caller needs. I want that interface trimmed down so that tests reach the window's parts from outside instead. The calibration-conditions tests must still be able to press the conditions button and to check the correction table and the conformity text.

Right now CPlotWindow exposes each child widget through a getter: Data(), Message(), CalibrationView(), ResidualView(), SaveAsButton(), ConditionsButton(), NoticeList(), UncertaintyPanel(), UncertaintyInputsText(), CorrectionTable(), ConformityText() and FullTestText(). These tests call three of them. They read the correction table's column count before and after OK, check that the conformity label becomes visible, and click the conditions button in three places. Production code probably uses none of them. So the getters widen the class only to support tests, and every new part of the window would add another one.

The window already creates these widgets as children of itself. Giving each one an object name lets a test find it by type and name, and then the window needs no getters at all. The plot window tests already use a Part<T>(widget, name) helper, probably from the shared test header. I'll use that same helper here and not write a second lookup. The names go into the class comment so they are documented in one place: message, calibrationView, residualView, noticeList, uncertaintyPanel, uncertaintyInputs, correctionTable, conformity, fullTest, calibrationConditions and saveAs. The other option would be to make the tests friends of the window or to keep a reduced set of getters. Both would still tie the header to the tests, so I prefer names.

In this file, CorrectionTable() becomes Part<QTableWidget>(plot, "correctionTable"), and ConformityText() becomes Part<QLabel>(plot, "conformity"). All three ConditionsButton() clicks become Part<QPushButton>(plot, "calibrationConditions"). The file then needs the QLabel, QPushButton and QTableWidget headers, since it now names those types directly. The test flow does not change. It records the column count, clicks the button while the dialog hook presses OK, and then expects one more column and a visible conformity text. After that, a Cancel run and a run with a bad figure should both leave the remembered conditions unchanged.

One thing to watch is a name lookup that could match the wrong widget. The names are unique within the window, and Part is typed, so a wrong name or type should fail loudly rather than hand back some other widget. I need to check that Part really asserts or fails when nothing matches. Removing Data() also means the plot tests can no longer inspect the pair data directly. They can judge it from the chart series and the marker count, which is what the plot window tests are switching to.

No new behaviour needs a test. The existing calibration-conditions tests, with the same expectations, should keep proving that the OK path adds a correction column and shows conformity. They should also keep proving that Cancel and an unreadable figure leave the remembered conditions as they were. Now they do it through named parts only.